Message boxes that quote a file name or a cell's text, such as "No se pudo abrir <b>x</b><i>.asm</i>", render those tags as bold or italic and drop them from view. The user then sees a different name from the real one. Every quoted text should appear exactly as written.

Our messageBox helper builds a QMessageBox from the request's text, title, icon and buttons. It never sets a text format, so Qt's default auto-detection treats anything that looks like rich text as markup. A name like "<b>x</b>.asm" loses its tags. GuiHost::ask builds its own QMessageBox directly and calls fitMessageBoxTitle itself, so it has the same problem for cell text in simulation questions. I'll set Qt::PlainText in messageBox, where every box is made. I'll also route GuiHost::ask through messageBox and release the box, since it is deleted on close. Escaping each caller's text instead would be easy to forget, so one place is better. I still need to check whether any message deliberately relies on markup, because it would now show its tags literally.

The test shows a warning box with that quoted text and finds the qt_msgbox_label label. It then checks that the label is at least as wide as the full plain string measured with the label's font. If markup were parsed, the tags would vanish and the label would come out narrower. That gives a layout-level check without relying on private rendering details.